The backup taken before a run always uses one name per second, <name>-<yyyymmdd-hhmmss>.fbk. If that file already exists, or two backups land in the same second, the new one can clash with the old. A failed local backup can also leave a partial file behind. Backups should never replace an existing file, a local one should be readable only by its owner, and a failure should leave nothing behind.

Today backupFilePath builds one name from the database path, folder and time, and makeBackupBeforeRun writes the gbak backup straight to it. On failure it logs one entry and raises BackupFailed. Nothing stops a second backup in the same second from taking the same name, and a failed local write probably leaves a partial file. I will keep backupFilePath as the first choice. For a local backup I add backupFileChoice, which gives the first choice itself for n = 1 and then <...>-2.fbk, <...>-3.fbk. The backup goes to a temporary owner-only file and takes the first free name only once it is complete, so it never lands on another file.

A server writes its file on its own side, so I cannot check there which names are free. Instead serverBackupFilePath adds the process id and a run number that this process keeps. That needs a processId helper in the platform code. Tests should cover backupFileChoice at n = 1 and n = 2, the server name's form, skipping a name that already exists, and a failure leaving no local file.